The viewer refuses to open a game level. Picking a level's `level` file gives a "game level" error, even when its level.geom sits beside it. Users want to open that file and see the whole level drawn with its textures. The level should open framed in full, since it is far larger than a model. The information window should list the level's counts and any damage where bones normally go. Picking level.geom or another of the level's files directly should still be refused as a game level's file.

Today LoadModel reads the file into result.FileBytes and hands it to ParseModel. A level file is refused as kGameLevel, and the header says so. Each LoadedMesh's TMaterial is a view into FileBytes, and the result owns those bytes. A level cannot work that way. Its vertices and indices live in level.geom, and the static records have to be decoded into a buffer of their own. So the result needs a second owner, a shared LevelData holding the geometry bytes and the decoded records. The model shown must keep it alive as well, so TOGFModel gets the same shared pointer.

I will detect a level by its content with ogf::LooksLikeLevel, not by its name. level.geom begins like its level file, so I exclude the .geom and .geomx extensions, and those files still fall through to the refusal. The level work goes in a separate LevelLoader so ModelLoader stays a dispatcher.

A level has many meshes that share one texture. Looking up and gating the same file hundreds of times wastes memory. So only the first mesh with a given path looks it up and holds the bytes. The others record that mesh's index in an optional TextureOfMesh. Whoever makes textures must follow that index, and that code still needs a look. The information window's counts and damage go in a list of strings, LevelFacts, which is empty for a model.

Edge cases I need to handle:
- A missing level.geom should name the geom path and say it lies beside the level.
- Replaced texture paths should be indexed per mesh.

Tests should check that a level loads with the Level pointer set, and that meshes sharing a texture point back to the first one. They should also check that a level.geom picked directly is still refused as kGameLevel.